The ebook reader's background music goes through its own decoder seam: four music methods on EbookIo that call the ff_audio functions directly. That duplicates what the players already have. Background music should use the players' streaming decoder, so there is one decoder interface, and tests should fake that same interface.

Today EbookIo has MusicOpen, MusicRead, MusicSeek and MusicClose. The default versions call ff_audio_init and ff_audio_open_file, then ff_audio_read2 (which drops the millisecond position), ff_audio_seek and ff_audio_close. The background music code calls those four through CurEbookIo(), and the test's FakeEbookIo overrides each of them. This is a second, narrower copy of the players' decoder interface. I want a single virtual, MusicDecoder(), that returns a PlayBackend&. The default returns DefaultPlayBackend(). The header then only needs a forward declaration of PlayBackend, and the source no longer includes the audio decoder header. I prefer this to keeping the four wrappers and forwarding them to the backend, because tests can then substitute a whole PlayBackend.

The callers change as follows. Open now also takes totalMs. Read takes a curMs out-parameter, which the decoder fills and the music code ignores. Seek(0, 0) replaces MusicSeek(0). My one doubt is the explicit ff_audio_init call: I still need to check that DefaultPlayBackend initialises the decoder itself. The fake becomes a nested Decoder with the same behaviour as before, reporting counts, path and position, and returning -4 when the music is empty. Tests should still pin down opens, seeks and looping.